The tip-resistance section of the bearing report's detailed chapter works out for itself which formula applies and which factor, cap and thin-layer correction to print. It does this from the pile kind, method, tip treatment and bearing method. Where its reasoning drifts from the calculation, the report shows a formula or factor the engine did not use. One example is a steel pipe driven in gravitational units, where the engine now uses 6·Df/D for closed tips too. The section should always print exactly the rule, factor, cap and correction the calculation applied, so the printed numbers agree with qd.

Today `WriteTipResistance` and `WriteTipResistanceGroups` both call a local `RuleOf`. It re-derives the tip rule from `m_nPileKind`, `m_nMethod`, `m_nBearingMethod` and `m_nTipTreatment`, checking `m_bTipIsForce` first. Each case then rebuilds its numbers. The rock factor and cap come from a cast/other switch scaled by `u`. The rotary factor comes from a local `RotaryFactor`. The driven per-N factor is `min(60·Df/D, 300)` or `min(40·Df/D + 100, 300)`. The cap line is printed when the tip N exceeds 50, and the thin-layer block is gated on bearing method 3, and for input piles also on cast-in-place. This is a second copy of the engine's decision, and it is already wrong. The engine's gravitational steel-pipe rule now gives 6·Df/D even for a closed tip, while the report would still print 4·Df/D + 10. Bearing method 0, which the input check now accepts for anything but cast-in-place, is another case the report's branching was never written for.

The engine now keeps a `TipRuleApplied` in `m_TipRule`, reset in `TipResistance`, holding the rule, factor, cap, a capped flag and a thinLayer flag. The report should read that record instead of guessing. `RuleOf` becomes `BlockOf`, which switches on `m_TipRule.rule`. The one distinction the engine does not record is whether an N rule belongs to a steel pipe with cement milk, a soil-cement pile or method 6. For the by-N rule only, I keep that test on kind and method to pick the CementMilk block, because its layout and thin-layer text differ from plain ByN. I add a None block for friction piles, so nothing is printed when the engine applied no tip rule.

In the single-length section every case takes its numbers from the record. Force uses `rule.factor` and `rule.cap` for the qu limit. Rock uses the factor and cap. Rotary, CementMilk and ByN print the cap line when `rule.capped` is set and show `rule.cap`. Driven prints `rule.factor` as the per-N coefficient. Input and CementMilk open the thin-layer block when `rule.thinLayer` is set. With that, `u`, the Df/D ratio and the local factor helper are no longer needed in that function. I considered patching the driven branch alone to match the gravitational change. That would fix one symptom and leave the duplication that caused it.

The different-length section is harder because the record is only the last pile calculated. The formula lines there list both ground cases, for example sand and gravel factors with their 50 N caps. So the rotary and N-rule headers still need the general factors. Rather than keep constants here, I call the engine's static `CSijiCalc::RotaryFactor` and `CSijiCalc::NRuleFactor`, which are in SI, and scale by `u` as before. Force and Rock take factor and cap from the record. The Input thin-layer branches switch from "cast and bearing method 3" to `rule.thinLayer`. The per-group values still come from the group arrays.

There are edge cases to watch. The capped flag now reflects the engine's own test rather than the report's comparison of the tip N with 50, so the two should agree, but the flag is authoritative. For Driven the cap applies to qd/N, and the report does not print it separately. The thin-layer flag in the groups path assumes every group shares the rule the last pile used. That holds while the rule depends only on design-wide inputs, but it is worth keeping in mind.

Tests should render the section for a gravitational closed-tip driven steel pipe and check that the printed factor matches the qd the engine reports. They should also check that a friction pile prints no tip formula. Further cases: a rotary pile with N above 50 prints the cap line, and one at or below 50 does not. A cast-in-place pile on bearing method 3 prints the thin-layer block, and on method 1 it does not. Finally, a steel pipe with cement milk still gets the cement-milk layout.